The window is limited to one per process: closing it shuts SDL down, so a second window cannot be opened on the same display. A program also cannot open its window hidden, do setup work (possibly with another GL context current) and show it later. An idle program keeps redrawing, which wastes CPU. All three should work.

Right now the AppWindow destructor calls SDL_Quit. That tears down video and the connection to the display. The next open then starts from nothing, and dropping that connection makes Mesa unload its driver while it still holds memory. I'll stop calling SDL_Quit and let the process's end close the connection. That matches how the off-screen EGL display is handled. The header comment has to say one window at a time, not one per process.

For hidden windows, I'll add a setting that creates the window with SDL_WINDOW_HIDDEN and releases the context after setup. That lets another API's off-screen context be current on the thread. A show call then resizes the window, but only when both dimensions are at least 1, and makes the context current again. runFrame will also make the context current if something else took it.

Idle waiting is an optional runFrame argument. With it, runFrame blocks on SDL_WaitEventTimeout for at most 500 ms, then resets lastFrame_ so the sleep does not count toward the next frame's seconds. The reset is skipped when lastFrame_ is 0, so the first frame still reports 0. Tests should check three things: the seconds after a wait stay small, a second window opens after the first is destroyed, and a hidden window renders once shown.